The station reads its settings file only once, when an account's attempt session is set up. If an administrator edits the settings afterwards, for example changing the question count, the change has no effect until the station is restarted. The edited settings should take effect from the next attempt that begins. An attempt already in progress should keep the settings it started with.

Right now the Attempt constructor in StationService sets up a Blowfish cipher in CFB mode and calls LoadSettingsFile into vars.Settings. That happens once per Attempt object, so every later attempt on the same connection reuses whatever was on disk at the start. The fix is to read the file again at the moment an attempt begins. The natural place is where Serve already handles BeginCommand by stamping the date and time. I'll move the cipher setup and the load into a small helper that returns a fresh Settings. The constructor and the Begin path then share it, and the two can't drift apart.

The edge case is a BeginCommand that arrives while an attempt is still running. Reloading there would change the rules in the middle of an attempt, so I reload only when engine.AttemptRunning() is false. Building a new Settings each time, rather than loading into the existing one, also means no values carry over from the old file. Whether the engine caches anything from vars.Settings outside Begin still needs a look. The test should run one attempt to its end, rewrite the config file with a different QwestCount, send another BeginCommand, and check that the returned page count matches the new value.